The engine start-up still works out its own locations: it finds the kit from the real home and data folder and writes status to a fixed log. It should use the run's chosen folders, so tests and alternate setups stay isolated and the log lands where the run expects.

Today the setup hook passes the run's `services.folders.app_data` to `install_engine_files`, but `engine::kit_dir(services.kit)` takes no folders. The updated engine header says the fallback is now the run's home/Downloads/Tavrine and install.json in the run's data folder, so the old version probably read the real home. The status thread is started as `engine_status_thread(events)`. The failure path calls `emit_engine_status(events, patch)`, and the status store writes that patch to a `log_file_path()` the store works out itself. A test therefore has to fake the whole home directory and cannot point the log anywhere.

The engine API now takes the folders explicitly, so `setup_folders` and `on_setup` should pass `services.folders` into `kit_dir` and `engine_status_thread`, and `services.folders.log_file` into `emit_engine_status`. I thread the values through the calls rather than adding a global override, which keeps one source of truth per run. The detached lambda captures `services` by reference just as it already captures `events`, so `services` probably has to live for the whole program; that needs a check. The log file is optional, and the error path simply hands it on as it is. The test should build its folders under a temporary directory and check that the kit falls back to home/Downloads/Tavrine there. It should also check that the error patch appears in `folders.log_file`, beginning with the "[engine]" tag.